The Internet ranking feature writes its ranking page and opens it. Today tests can only check what reaches the desktop opener. Nothing can check the page's contents, the check code the ranking server expects for a score, or the message shown when writing the page fails. These need to be checkable directly, without touching the disk or a real server. The page and help file names should be stated in one place so callers and tests agree on them.

Right now this header declares only the actions: WriteRankPage writes "intsc.htm" into the current folder, OpenRankPage and OpenReadme hand documents to the desktop, ShellOpen does the handing, and setOpener lets tests swap in a fake. So the only thing a test can observe is which path reached the opener. The real logic sits behind WriteRankPage: the form's bytes in code page 932 with CR LF lines, the check code, and the text for a failed write. It can only be checked by reading a file back from the working folder, which is fragile. I'd rather expose pure pieces. CheckCode takes a score. rankPageBytes builds the page with the form posting to a given url, so tests can pass their own. writeErrorText maps an errno to a message. WriteRankPage then probably just puts these together and does the file I/O. The two file names become constants so OpenRankPage, OpenReadme and the tests all use the same spelling. I also need to make the ShellOpen comment match the parameter: `folder` is the base, and empty means the current folder.

The implementation file has to define the three new functions and use the constants. I still need to check that it does. CheckCode must wrap like 32-bit signed arithmetic rather than overflow, so tests should cover scores near the int32 limits. Tests should also pin that the bytes end lines with CR LF, contain the given url, and are encoded in code page 932. They should check that distinct errno values give the expected texts.